The criteria table reader refuses some quoted numeric cells as bad lines, such as an empty pair of quotes or a number with blanks inside the quotes. Such cells should read exactly as their unquoted form, with an empty cell meaning 0, so valid criteria files load.

The check for a numeric column, numericCell, treats a cell as fine when f.isEmpty() is true. Otherwise it runs isDecimalNumber on f.raw() as it stands and refuses any exponent form. A quoted empty cell probably does not count as empty to isEmpty, and a quoted " 40 " keeps its blanks in raw, so isDecimalNumber rejects both. The whole line then stops the reading. I will trim blanks from the raw text first, decide emptiness on the trimmed text, and run the decimal and exponent checks on it too. I would rather not loosen isDecimalNumber itself, since other callers probably depend on its strictness.

I still need to confirm that the later conversion into passTime, clearCount and the other fields also trims and maps empty to 0. The test will pin that down end to end. One row will hold "25", " 40 ", "", "5" and "1.5", and readGood should count two lines. The test then checks passTime 25, minimumTime 40, clearPoints 0, clearCount 5, and a pointRate whose floorTimes(10) is 15.